The address book window does too much in one place and tells the user too little. If reading a phone store fails, nothing reports it, and the user cannot tell whether the list they see is current. A phone store's copy also gives no sign of being only partly read or of having unsaved edits. Escape only works as the abort button, even when no phone dialogue is running. I want a failed read to leave the copy listed as it was and to report the failure. The list should mark incomplete or changed copies. Escape should close the window when nothing is running.

Right now frmAddressBook owns a PhoneBook directly and reaches per-store state through `m_book.state(mem)`. Its header forwards getMemoryInfo, savePhoneEntry and getNumEntries straight to that book. ReadBook returns void, so a caller cannot tell whether a read worked. buildControls, its twip geometry and the button helpers live in the same source as the window's behaviour, and isPhoneStore there is a local comparison against "ME" and "SM". Add, replace, remove, room checks and the "entry too long" reporting all sit in the window. That makes them hard to change or test on their own.

My plan is to move the store work into a separate object, AddressBookStores. It owns the PhoneBook and is given the window so its message boxes have a parent. The window keeps thin forwarders: memory() and phoneBook() now go through m_stores. I could keep growing the window instead, but that is what got it here. getNumEntries loses its const because it now goes through the non-const phoneBook() accessor. ReadBook returns bool so that a caller can tell whether a read worked. A private showCopy puts the " (incomplete)" and " (changed)" marks, the changed notice, the update button and the caption in one place. rowsOf turns selected list items into BookRow values the stores object works on. buildControls moves to frmAddressBookLayout.cpp. The list width becomes a public constant, listWidthTwips, probably because other code needs it once layout is split off. isPhoneStore now delegates to the stores object's static check.

Edge cases to watch. Phone replies where "+CME ERROR: 22" means an empty index must not count as a failed read. When a local entry is renamed only by case, the old key is deleted first so the key takes the new spelling. Otherwise the old key is deleted only after the new write succeeds. Indexes the copy has not read should count as used in the room check. reject() must tell a running phone dialogue, where Escape aborts, from an idle window, where Escape closes.

Tests should pin several things. A failed ReadBook returns false and leaves the rows and marks unchanged. Incomplete and changed copies get their marks. Over-long names are cut and reported, and over-long numbers are refused. Escape closes the window only when no dialogue is active. The remaining callers of the old PhoneBook methods still need a look.